The throw-grading rules are hard to read and tune because the numbers are buried in code. Both the distance bands that decide a throw's grade and the streak-based chance of completing a throw two steps off sit inline as bare literals in an if-chain. I want these tuning values declared together in the header, with comments, so they can be read and adjusted in one place. Every grade must come out exactly as it does today.

Today checkThrow takes the distance of the meter from MeterTarget and sorts it with literals. At 1 or less the throw is on target. At exactly 2 it draws with drawFloorPlusOne(random, 9) and compares the draw to twoOffThreshold. Up to 4 is slightly off, exactly 5 is off, and anything beyond is far off. twoOffThreshold is a ladder of ifs: 4 for a longest run of 1 or less, 5 up to 3, 6 at exactly 4, 7 up to 6, 8 up to 8, and 9 beyond. Nothing is wrong with the behaviour. The numbers are simply scattered and unlabelled. I'll name the distance bands in a ThrowReach namespace and the draw size as TwoOffDrawSides. The ladder becomes a TwoOffThresholds table of starting run lengths: {0,4},{2,5},{4,6},{5,7},{7,8},{9,9}. twoOffThreshold walks it and keeps the last rung whose start the run reaches. A table beats a second if-chain of named constants because the rungs stay editable as data.

The edge case is a run below the first rung's start, such as a negative value. Starting from the front rung's threshold keeps that at 4, as the old "<= 1" branch did. The walk also assumes the rungs are sorted, which the comment should make clear. A test should pin every rung boundary: runs 1, 2, 3, 4, 5, 6, 7, 8 and 9, one above 9, and one below 0. It should also pin distances 0 through 6 on both sides of the target, and check that the chance draw still uses nine sides.